When another angler's bobber lands in the short window between our cast and the search, the bot cannot tell which of the two new bobbers is ours. It gives up on that cast and casts again. On a busy spot this wastes many casts. Our own cast lands after a fairly steady delay from the cast key, while other anglers' bobbers land whenever they happened to cast. The bot should use that timing to keep our bobber and ignore the other one when the timing clearly points to one of them. When it does not, it should still cast again as it does today.

Today `WatchLanding` only looks at the order in which new spots show. The first new spot that is still there in the next picture becomes `m_ptOwn`. After that, any further spot that also lasts two pictures sets `m_bAmbiguous`, and `FindBobber` then finds nothing. The picture holds no time information, so order is the only thing it can use. That is why the ambiguous case is a dead end. The signal we need is when each spot first showed, measured from the cast key. `WatchLanding` has to be given that time as a parameter, and whatever calls it will need to pass the elapsed time since the key. That call site still needs a look.

To know what time counts as "ours", I plan to learn it over the run, from casts in which exactly one bobber landed and that bobber was then found. That gives clean samples. The delay needs its own object that `BobberState` owns and `ResetBox` never clears. It keeps the latest landings in a small ring of 15. It uses their median as the typical delay, with a tolerance of a 150 ms floor plus the second largest distance from the median. The floor covers the watch looking only every 50 ms or so, and late draws on a loaded machine. I use the second largest distance rather than the largest so that one stray landing, such as a stall, does not stretch the window to cover itself. With fewer than 5 samples nothing fits, so behaviour stays exactly as today until enough is known.

I considered simply trusting the first or the earlier-fitting landing. Both fail when another angler cast at nearly the same moment. So the choice is strict: if only one of the two landings fits the window, that one is ours. If both fit, if neither fits, or if nothing has been learnt yet, the cast stays ambiguous.

In the watch, each candidate records the time at which it first showed. When a second landing is confirmed, I count it and clear `m_bSecondSeen`, then ask the delay which landing to keep. If our first candidate wins, the second goes into a list of other anglers' spots. If the second wins, the old own spot goes into that list and the second becomes `m_ptOwn` with its time. Spots near anything in that list must be excluded from the fresh spots from then on. Otherwise the rejected bobber would come back as a new candidate and make the cast ambiguous after all. Learning belongs in `FindBobber`, on success, when the cast had exactly one landing. A per-cast flag is needed so that a repeated search in the same cast does not add the same sample twice. `ResetBox` clears the count, the others list and that flag, but leaves the learnt delay alone.

The existing watch tests only need the time argument, with rising values. The new checks should pin down the following for the delay on its own: the median and tolerance for a known set (850 and 250 ms); the inclusive edge at 600 ms against 1101 ms; Neither before learning, when both fit and when none fits; a single 2900 ms stray that shifts the median only to 875 ms and does not fit; and old samples dropping out, so the tolerance falls back to the floor.

Through the watch, a test should check the whole sequence. Several single-landing casts teach 900 ms, and a double search must not add extra samples. Then a cast in which theirs lands at 200 ms and ours at 900 ms should keep ours, count two landings, not be ambiguous, and find a box that leaves theirs out. A final cast in which both landings fit should still end ambiguous.